The price editing view model needs the whole localization system just to turn string keys into display text, and it keeps a mutable reference to it. That ties the form to the session layer and makes it awkward to build or test the form with a plain string table. The view model, its factory and its form builder should need only a way to look up text by key. The screen should get the same lookup back for its own texts. The form's layout and numbering must stay as they are, with texts still in the language in use.

At present `EditPriceViewModel` takes a `LocalizationSystem&` in `create` and in its constructor, and keeps it as a reference member. The static `makeForm` takes a `const LocalizationSystem&` and calls `localizedString` for each section title, each row heading and the save row. `load` passes the stored reference to `makeForm`, and `localizationSystem()` hands that reference to the screen. The only thing the model uses it for is key-to-text lookup. The other view models, `ReportAssumptions::of` and `PDFCreator` are moving to the same narrow `TextLookup`, so this one should move too.

I replace the parameter with `const TextLookup&` in `create`, the constructor and `makeForm`, and call `lookup.text(...)` in place of `localizedString`. The member becomes a `TextLookup` held by value, not a reference. `LocalizationSystem::lookup()` returns a `TextLookup` by value, so callers will probably pass a temporary, and a reference member would dangle once the constructor returns. Holding it by value avoids that. The same applies to `CalculatorViewModel`, and I still need to look at how its member is declared. One thing remains: the lookup that `LocalizationSystem` builds captures `this`, so the localization system must still outlive the view model. Its text closure calls `localizedString` each time, so texts follow the language in use when `makeForm` runs, as they do now.

The accessor `localizationSystem()` becomes `texts()`, returning `const TextLookup&`. The screen code that used the old accessor needs updating. Any callers of `create` also need updating, probably to pass `localization.lookup()`. In the header, the include moves from the session localization header to the platform text lookup header.

A test should build the form through `makeForm` with a stub lookup that echoes keys or maps them from a small table. It should check six sections of 4, 4, 3, 4, 3 and 1 rows, input rows numbered 0 to 17 across the form, and the save row numbered 0 and typed as a button. Each title and heading should be the stub's text for its key. A second check should show that the model works after the temporary lookup passed to `create` is gone.